Pictures can only enter a GUI today by dragging files onto the window, and a picture from outside the textures folder is simply refused. That is awkward for anyone who cannot or would rather not drag, and it forces users to copy files into the textures folder by hand first. Please add a "导入图片…" entry to the File menu (Ctrl+I) that lets the user pick one or more pictures and adds them exactly as a drop would. Pictures from outside the textures folder should be offered a copy into it, for drops and the menu alike.

Right now `DropImport::importDrop` does all the work inline. It opens a `RecordedEdit` named "添加组件" or "添加背景", depending on whether a background is already set. With a single URL it either writes the path into the path box under the cursor via `setDroppedPath`, or calls `importImageFile(dropText(urls))`. With several URLs it calls `importImageFile(pathOf(url), true)` for each one in order. A file outside the textures folder gets refused further down, so the user has to move it by hand and drop it again.

I want a second way in, a File menu action, and it has to behave exactly like a drop. So I'll pull the body of `importDrop` out into `importFiles(paths, box)`, which takes plain paths plus an optional path box. `importDrop` turns its URLs into paths with `pathOf` and passes the box only when there is one file. That keeps the old single-file rule. It also means the single-file, no-box case now goes through `pathOf` rather than `dropText`, so I need to check that `dropText` is still used elsewhere and that nothing depended on the difference. The menu handler, `choosePictures`, asks `Prompts::choosePictures` for files and converts them to native separators so they look the same as dropped paths. It then calls `importFiles` with no box, since a chooser has no target widget. It also remembers the folder of the first chosen file as the next start folder, and starts in `texturesRoot()` the first time.

Copying happens before the `RecordedEdit` is opened. The copy helper asks the user a question, and that question should not be part of what undo takes back. I'll hold the helper as a member built from the editor's prompts, with a callback into `logActivity`. Its `copyIn` takes only the pictures worth offering and returns a map from each original path to its copy, or to an empty string when the file was not copied. `copyablePictures` filters for names that look like textures, that lie outside the textures folder and that actually read as textures. Duplicates are dropped so the same file is never offered twice. Anything filtered out is left alone: `copies.value(path, path)` keeps its original path, so it is handled as before, and what is no picture or could not be read keeps its refusal.

A path that maps to an empty string was offered but not copied. I log that refusal myself with `namedRefusal` and the file name, even when only one file was given, so the user can tell which file was left out. A copied file goes through the same route as any other path, into the box or into `importImageFile`. The `named` flag is true only when there is more than one path, which matches the old behaviour for drops.

Outside this class, `MainMenus` needs the `importPictures` action with its shortcut and tooltip, and `Prompts` needs `choosePictures` in both the Qt and the scripted versions. The Qt chooser lists upper-case patterns as well, for system dialogs that match filters by case. `askFilledText` probably serves the copy helper's naming question. That still needs a look where it is defined.

Tests with `ScriptedPrompts` should check several things. A cancelled chooser, with no `pictureAnswers`, changes nothing and records no edit. A "pictures" question records the textures root as its start folder, and the next one records the folder of the last pick. Several chosen pictures become a background plus components, in order. A picture outside the textures folder that is copied is imported from its copy. A declined copy logs the named refusal. Undo removes the added components.